Recognition quality drops on images whose real resolution differs from what we hand the engine. Every page gets forced to a default of 96 dpi or to whatever value the caller sets, including nonsense values such as the 1 dpi a JFIF 1:1 aspect ratio reports. The engine should rely on the resolution stored in the image file, or estimate one from the text size. The per-page dpi should still size exported output.

Today `AddImageFile` stamps `kDefaultDpi` onto the pix with `pixSetResolution`. `SetPageResolution` overwrites the pix resolution as well. `Process` and `ExportPdf` then call `SetSourceResolution` with `result.dpi` before recognising each page. So the engine never sees the resolution the file carries. It gets the default, or whatever the loader passed in. That value is a wrong scale hint for page analysis and can mislead it. Tightening only the caller's check would still leave the engine overridden whenever the value is plausible but wrong. So I want to stop pushing any dpi into the engine at all. I'll leave the pix as read and drop both `SetSourceResolution` calls. Then recognition uses the file's own resolution, or the engine estimates one from the text when the file has none.

`result.dpi` stays in place, and `SetPageResolution` keeps its range check. I'll add a comment saying this dpi is for sizing exported pages. I still need to check how `ProcessPage` in `ExportPdf` sizes PDF pages now that it no longer gets `result.dpi`, because those sizes may shift. In the loader, EXIF values below a sane floor should fall back to the default so reported dpi stays meaningful. Tests should pin three things. First, an image tagged 1 dpi, and one with no dpi, still recognise well. Second, `SetPageResolution` still rejects values that are zero, negative or above 4800. Third, the reported page dpi is unchanged.